The pre-amp's filter chain is built on JUCE's duplicated filter processors, with their shared heap-held parameter objects. I want the pre-amp to run its filters per channel with lighter, plain state, while its output stays bit for bit what JUCE's filters produce, since that is how the sound was voiced. The current sample-exact test is mono, covers only four blocks, and builds its reference from the module's own filter types. Once those types are no longer JUCE's, that test would compare the module with itself. The check needs to prove equality against JUCE itself, across channels and block boundaries.

Right now `process` wraps the whole buffer in one `AudioBlock` and runs `preLowPass` and `preHighPass` over every channel at once. It then clips each channel with `clipChannel` and runs the four peaks and `postLowPass` over the block. The filters are `ProcessorDuplicator`s around `LegacyStateVariableFilter` and `juce::dsp::IIR::Filter<float>`. I am replacing them with filters of our own that keep a design plus per-channel histories. Each channel then goes low-pass into high-pass, then the clipping, then mid, bass, crackle, clarity and the post low-pass, sample by sample, and the histories are stored back after each pass. The header aliases `StateVariableFilter` and `PeakFilter` will point at the new types.

That move breaks the meaning of `ProcessingMatchesJucesOwnFiltersSampleForSample`. Its reference chain is assembled from `VelmoraHiGainPreAmp::StateVariableFilter` and `VelmoraHiGainPreAmp::PeakFilter`. After the swap, those aliases name our own filters, so the test would measure the module against itself and pass whatever it computes. The reference has to come straight from JUCE: `juce::dsp::StateVariableFilter::Filter<float>` for the state-variable stages, and `juce::dsp::IIR::Filter<float>` fed by `Coefficients::makePeakFilter` for the peaks. I keep the same `+ 1e-5f` offsets on frequency, Q and gain that the reference uses today, and the same cutoffs and peak settings. The JUCE state-variable filter is deprecated, so I construct it inside the GCC-like ignore-warnings macros for `-Wdeprecated-declarations`.

I could keep a `ProcessorDuplicator` in the test as a stereo reference. Instead, I give each channel its own `JuceChain` of plain mono JUCE filters, each prepared with a one-channel spec. Each channel runs through its whole chain over the block before the next channel starts, with `clipAsDefined` applied between the high-pass and the mid peak. This mirrors the new per-channel order exactly. Because the filters share no state across channels, it is also the same arithmetic the duplicated chain did, just in a different order. So the reference stays faithful to how the sound was made, and it still lines up with the new loop.

The test has to cover more. It now uses two channels, so each channel's histories are shown to stay separate. It uses six blocks of 512, so histories that are stored and reloaded at every `process` call must carry across block boundaries without drift. It runs at both instantiated rates, 44100 and 48000. The comparison stays exact `ASSERT_EQ` on floats, now reporting both the channel and the sample. `prepare` is now called with the channel count and the block size. The helper probably needs a block-size parameter for that, so I have to check its definition and its other callers.

One edge case comes from the new loop: `process` clamps the channel count to the size of `preLowPass.histories`. A buffer wider than what was prepared leaves the extra channels untouched. The test prepares two channels and feeds two, so the clamp does not hide anything here.

The clipper also gains a last-solved shortcut, with one instance each for the first and second stage. This is meant to skip the Newton solve during the long runs of zeros a closed gate produces. Since the solver is a pure function, and `-0 == +0` gives the same result, output should be unchanged, and this test pins that down too. The first and second stages stay separate because their inputs differ. The cache is shared across channels within a stage, which is harmless because a repeated input always yields the same result.